When a program yields to let the screen update, input that arrives during the yield is set aside and then left there, sometimes indefinitely, while the run loop sits idle. Keystrokes and clicks go unanswered until something else happens. Set-aside input should be picked up whenever the loop goes idle.

HookIdle connects once to the dispatcher's aboutToBlock signal. Before the thread goes to sleep waiting for events, it calls RaiseHeldBack and then CatchUpScreens(true). Input a yield set aside stays stored until later, but nothing on this idle path reads it back. If no new event arrives, that input just waits. The idle hook is the one point where the loop is known to be quiet, so reading the set-aside input there is the natural fix. Polling on a timer would add delay and wake the loop for no reason.

I call ReadInputSetAsideByYields after the screen catch-up, so the user's earlier input is handled against a display that is current. That function probably needs to do nothing when nothing is set aside, because aboutToBlock fires often. Reading input may post new events, and the loop should then wake instead of blocking. That still needs a look. A test should set input aside during a yield, let the loop go idle with no further events, and confirm the input is delivered once and in order.